A unit of work over two folders can be wrongly taken as committed. If a copy of the writer's own folder is opened first (a backup or a cloned disk whose sysset.dbf still carries NETPATH), it rolls itself back and removes the roll-back note. The real folder, opened later, then finds nothing and keeps half a unit. Packing, restoring or moving the shared tables also changes how the shared folder is recognised. A FIFO standing where a journal or note should be can hang the opener. Every copy of a part should be rolled back, and any refusal should give its cause.

Today, when the shared folder's opener rolls a unit back, it rolls back only its own part. It leaves a note for each other part and then retires the deciding journal. When the opener of the writer's own folder finds a note for its part, it rolls back, then removes its journal and the note. If it finds neither a deciding journal nor a note, it takes the unit as committed. This breaks when the folder opened is not the writer's folder but a copy of it. The copy consumes the note, and the writer's real folder is then read as committed. It also breaks in a second way. If the writer's opener rolls back from the deciding journal, it leaves no note for its own part, so a copy or the original that is opened later has nothing to go on.

So I want notes never to be removed. Whoever rolls the unit back leaves a note for every part except the shared one, its own part included, before it retires the deciding journal. A note names one unit by its random 128-bit id and blocks nothing, so keeping notes costs only disk entries. I also stop recognising the shared folder by the file numbers of its tables, because a pack, restore or share move changes them. The opener knows the shared folder by what only it can hold: the deciding journal, or a note naming the unit. Finding neither proves a commit only when the tables at that path are the ones the writer recorded. Missing tables are refused as out of reach, and tables that are other files are refused as well. The folders and file numbers are looked up when the unit begins, and a failed look-up refuses the unit, so two failures never compare equal as one folder.

Reading must refuse with a cause instead of guessing. `readAll` should say why it fails: the look failed, the file is not a plain file, it is too large, or the read failed. Opens should not wait on a FIFO. The comments elsewhere that describe notes being removed need the same correction.

Tests should pin down that notes stay after settling, and that a copy of the writer's folder opened first still leaves the real folder to be rolled back. They should also check that packing the shared tables after the roll-back changes nothing. The existing two-folder test needs its reset to clear notes, and it should compare journals and pointers separately from notes.